The install code and its tests have collected clutter that makes them harder to read without adding anything. Addresses are lower-cased by hand in two places just to compare them caselessly. The report reader opens and walks the file through two near-identical loops. The install tests pull in headers they may no longer need and keep the PCI-address shape check as a separate test, apart from the install case about invalid addresses. I want this tidied with no change in behaviour, so the code is easier to maintain.

In the install code, `requested` stores lower-cased addresses, and `addresses_to_lock` builds a map from lower case to the original. Both exist only to compare addresses without regard to case. A set with a `strcasecmp` ordering does the same job directly. It keeps the first spelling it sees, as the map's `emplace` did, and it keeps the output in caseless order, so `lower_case` and the extra includes can go. In the report reader, `count_devices` and the fill pass open the file and run the same read loop. I am folding both into a single walker that takes a visitor, which also removes the `ReportStream` class.

In this test file, `ReportAddress.OnlyTheShapeSysfsUses` tests `is_pci_address` on its own. Its point is what reaches a flashing tool, and `RequestedDeviceOfAnotherTypeOrWithoutAddressIsNotFlashed` already covers invalid addresses such as "0000:84?x:00.0". I am moving the same good and bad lists into that test, with a comment saying only the sysfs shape reaches flashing, so the rule sits next to the behaviour it protects. The lists stay unchanged, including the five-digit domains, the trailing space and the path-traversal forms.

The includes `<filesystem>` and `<fstream>` are probably unused in this file now, and I will confirm that the build still passes without them. The report-writer test's `<fstream>` needs the same check. Nothing new needs pinning down. The existing install tests still have to pass, especially the duplicate-address and locking-order cases, because the caseless set now decides both.